With the sound on, the first sound a game screen plays comes late: the sound plugin is loaded, and the audio system connected, only when that sound is due. That late start spoils the timing of the first clicks in a round. The sound should be ready as soon as a game screen opens with the sound on. With the sound off, Qt Multimedia must still never be touched, and switching the sound on later should load it at the next sound, once per run.

Today `SoundPlayer::command` loads the plugin only when an "Open" arrives, and "Open" is only sent with the sound on. The `StreamWavePlayer` constructor does nothing, so it probably connects to the audio system only when the first sound plays. The existing test even checks that a screen closed before it plays anything has loaded nothing. I do not want to load the plugin at program start, because a start with the sound off has to do without Qt Multimedia. I also do not want to send a fake command to warm things up, because a test's command log would record it. So I will add a separate `makeReady` on the player. It does nothing while a command log is installed or once a player exists, and otherwise creates one. The wave player's constructor will then connect to the audio system right away. I still need to check where each game screen calls this when it opens, and that it does so only when `SoundOff` is false.

The tests should pin down several things. Opening `TrainingScreen` with the sound on makes exactly one load attempt, even when the plugin directory is empty. After that failed attempt, later sounds neither retry nor show a message. A screen opened with the sound off and asked to play makes no attempt at all. Once the sound is switched on, the next sounds load the plugin exactly once. The comments in the test and in the backend header need to describe the new rule.